The status bar decides by itself how a sampling-progress state and value turn into its two progress bars and its phase text ("Pre-sampling...", "Sampling...", and so on). That mapping is buried in a painting widget. It cannot be unit-tested, and any other view that shows acquisition progress would have to copy it. I want the mapping to live in one reusable, testable place, and the status bar to keep showing the same bars and text as it does today.

Right now `StatusBar::setSmpProgress` clamps the value to 0–100 and switches on the state. States 1–3 put the value in `value1`, zero `value2` and set the phase text. State 4 pins `value1` at 100, puts the value in `value2` and sets "Data reading". State 0 zeroes both bars and leaves `txt` alone. Any other state zeroes both and sets `txt` back to the connection text. The translated phase string is built by a local `phaseText` helper. None of this depends on the widget, so I'll move it into a small value type in `controls/smpprogress.h`. A static `of(state, value)` will return the capture and reading percentages, the translated phase text and a running flag. The status bar then only copies the fields. It sets `txt` from the phase when there is one, and falls back to `connectText(connected)` when the phase is empty and nothing is running. `phaseText` moves into the new unit.

The tricky part is the difference between state 0 and an unknown state. State 0 keeps the old text and unknown states reset it. So `running` must come out true for state 0 with an empty phase, and false for the default case. Otherwise the status bar's text behaviour changes. I need to check that carefully when I write `of`. A test should cover each state's capture, reading, phase and running values. It should also cover clamping below 0 and above 100, state 4 reporting capture 100, and an out-of-range state that gives zeros with no phase and running false.